Every pass of the threat detector reopens /proc/stat and the load-average file from scratch and reads them in fixed chunks until end of file. That costs an open and close per file per pass, and when many passes are in flight they all queue on the spawn tracker's mutex. Host files should stay open once opened and be read whole with as few reads as possible. Each read must still return the file's current contents, including when the file grows, shrinks, or is unlinked after opening. A missing file should be tried again on the next read.

Today the sampler's read_text opens the path with O_CLOEXEC, reads 4096-byte chunks until read returns 0, retries on EINTR, checks the text is valid UTF-8, and closes the descriptor. It runs on every spawn-rate sample. I want a per-path object, HostFile, that the detector holds as a member. It opens the file lazily. If two first readers race, both may open, and compare_exchange keeps one descriptor while the loser's UniqueFd closes its own. After that it reads with pread from offset 0, so there is no shared file offset to race on. /proc files regenerate their text on each read from offset 0, and a short pread marks end of file for both /proc and regular files. So if I size the buffer from the last reading plus some headroom, one pread usually gets the whole file. The buffer starts at 256 bytes, and if a read fills it, I double it and keep going. The string-path read_process_counter stays as a thin wrapper, and I split the parsing out into process_counter_in so that it can be tested on a string.

Edge cases: a file that doesn't exist yet returns -1 without caching anything, so the next read tries again. Once the file is open, unlinking it doesn't matter, because the descriptor is kept. An empty file reads as empty and succeeds. Invalid UTF-8 still fails, but only after the stored size has been updated. The stale size_ is only a hint for the buffer, so relaxed ordering is enough.

Tests need to pin down these cases. Sizes of 0, 255, 256 and 257 bytes straddle the first buffer, and 70000 forces several doublings. The same object must read a rewrite that is longer and then one that is shorter, a file that first goes missing and then appears, an unlinked file, and a bad byte. Against the real /proc/stat, the process counter must grow after std::system starts one more process.